A patient ID that an analyzer pads with TABs or other control bytes can spoil the printed result today. The printout probably gives such a byte more room than a blank, or lets it break lines or pages, so the sample ID and the results can be pushed off the page. Each control character in a printed field should take the room of exactly one blank, TAB included. The printout should then lay out as if the analyzer had padded with blanks and stay on one page.

The result printout probably hands a header field such as the patient ID to the layout as it comes from the analyzer. A TAB may then jump to a tab stop. A CR, LF, VT or FF may start a new line or page, and other control bytes may draw something odd or nothing at all. A few hundred of them in one field can throw the rest of the sheet onto a second page. I still need to look at where the printout places field text to see which of these actually happens.

I want each control byte, from 0x01 to 0x1f plus DEL, printed as a single blank. Dropping them is tempting, but "Rex\t7" would then print as "Rex7" and join two words the analyzer meant to keep apart. Expanding TAB to tab stops is the other choice the code suggests, but 300 TABs would take far more room than 300 blanks. One blank per byte gives a field of control bytes exactly the footprint of the same number of blanks. The layout already copes with blanks, so a long run wraps like any long run of blanks would.

The test should pin down five cases:
- 300 TABs alone leave just "Patient ID:".
- 300 TABs between "Rex" and "7" put "7" on its own following line.
- A single TAB between the words reads "Patient ID: Rex 7".
- 300 bytes of 0x01 behave like the TABs.
- A mix of 0x01, 0x1f, DEL, CR, LF, VT, FF and ESC between the words also reads "Patient ID: Rex 7".

In every case the PDF should have one page, and apart from the patient line, every other line of the example printout should be unchanged. That shows the sample ID and results stay on the sheet. Finding and replacing the patient line in the expected lines needs std::find, so the test file has to include the algorithm header.